The orphaned tool caches scan names each cache's sub-item with forward slashes, for example "go/pkg/mod". The item's own folder path is a Windows path, so the two read inconsistently. Sub-item names should use backslashes to match the Windows paths shown elsewhere.

Right now scan_orphaned_caches builds each category item with one sub-item. That sub-item's name is std::string(row.folder), the table row's relative folder copied as-is. The table stores these folders with forward slashes, so the Go cache comes out as "go/pkg/mod", while the item's full folder path is a Windows path. The fix is to convert the separators at the point where the sub-item name is produced. A backslashed helper from base does this, so I don't have to rewrite the table entries. Keeping the table in forward-slash form probably leaves any other users of row.folder, such as joining it onto a root, unaffected. Still, I need to check what backslashed does with names that have no separators or have trailing ones.

The existing test for ReportsTheCachesOfToolsThatAreGoneLargestFirst expects "go/pkg/mod" as the Go sub-item name. It should now expect "go\\pkg\\mod". The confidence "confirmed" and type "directory" stay as they are. That locks in the separator conversion for nested folders. Other tests or snapshots that compare these sub-item names probably need the same update.